RTF files where headings are marked only through paragraph styles produce no chapters. Word and many other writers usually put the outline level in the stylesheet entry for "heading 1" and so on, and then mark each heading paragraph with \sN alone. Today the reader skips the stylesheet entirely and only notices an \outlinelevel written directly on the paragraph, so these documents come out as one undivided text. Headings whose style carries an outline level should split chapters just as an explicit paragraph outline level already does.

Right now \stylesheet is in the big list of SkippedGroup words, so everything inside it is thrown away. Any word not found in the table falls into a small chain in onWord. \ftnalt inside a footnote marks an endnote. \pard in Text resets g.outlineLevel to -1. \outlinelevel in Text sets it from its parameter, or to -1 when there is none. Everything else goes to numbering_.read. A paragraph tagged only \s2 never gets a level, because the level is defined in the stylesheet we never read.

The stylesheet cannot stay a skipped group. It needs its own destination, the way the font table has one. I'll add a StyleSheet WordAction and Destination, map "stylesheet" to it in the control-word table, and list it in isDestinationAction. The switch only enters StyleSheet from Text. FontTable is also entered from Footnote, but a stylesheet only belongs at document level. Inside the stylesheet, \sN begins an entry and \outlinelevelN gives its level. Those go to a small StyleLevels helper, and onText passes the entry's name bytes to its onNameText. In body Text, \sN sets g.outlineLevel to styles_.levelOf(N). A later direct \outlinelevel in the same paragraph then overrides it, since words are handled in order. The chain for unknown words is growing, so I'll move it into onFormattingWord and compute param once, as -1 when the word has no parameter.

Edge cases matter here. Inside the stylesheet, \s and \outlinelevel must not reach numbering_.read or change the text's level. A bare \s gives param -1, and levelOf has to handle that. A style number that was never defined should probably give -1, which means "not a heading". \pard still resets the level. So \pard\s1 gives the style's level, and \pard alone clears it. Also, \ftnalt keeps working only inside a footnote. Character styles (\cs) and \ds are not handled. That is acceptable, because the outline level comes from paragraph styles.

Tests should cover these cases. A document whose stylesheet gives style 1 \outlinelevel0, with a body paragraph \pard\s1 Heading, must start a chapter there. A \s with no defined level must not start one. An explicit \outlinelevel after \s must win. Stylesheet names must never leak into the extracted text. Footnote and numbering behaviour should stay as it is.